When I add a contact on the OSCAR account, the server sometimes tells me that contact is online before it acknowledges the add. Today that notice is dropped because the name is not yet on the list. The contact then shows offline until its status next changes, even though it is online. The contact should show the status the server reported in the meantime. That holds whether the contact is new or one the account already kept outside groups. If the contact went offline in between, it should show offline. A refused add should leave nothing behind for that name.

Right now RuvPresence::OnArrived and OnDeparted look the name up with list.FindBuddy. When that returns null they return without doing anything. So an arrival that comes between sending the add and the server's acknowledgement is lost. The item only appears when the add is applied, and by then nobody is going to repeat the presence. The same race shows up in the MRIM list: the user status can come before the addition ack.

I could buffer the raw arrival frames and replay them when the ack comes. It is simpler to keep a placeholder list item per awaited name inside CRuvServerList, in a map keyed by the name's normalised form. Presence handling then writes to it exactly as it writes to a real item. So RuvPresence gets a small ItemOf that tries FindBuddy first and falls back to Awaited. When the add is sent, the edit code calls Await. When the ack applies the add, StopAwaiting returns the kept presence, which goes onto the new item and is shown. If nothing came, the result is a default presence, meaning offline. A refusal must also stop awaiting, so nothing lingers. ConnectionEnded clears the map, because a presence from a dead session means nothing. The apply path in the edit code still needs a careful look to find where the presence is handed over and shown.

The test should cover three cases. First, a brand-new buddy. Second, one already known outside groups, which is the case FindBuddy might already resolve. Third, a buddy that arrives and then departs before the ack. For each, it should check the item's presence and the status the model shows under the group. Last, an arrival after a refused add must find nothing awaited.